The feature costing of the main package now runs through the setup manager's real MSI session instead of doing nothing. The tests' recording event dispatcher can only return its own fake MSI manager, so tests cannot exercise code paths that need a real session. The dispatcher should be able to return a real session when a test asks for it.

Right now RecordingEventDispatcher::GetMSIManager always returns its own RecordingMsiManager member, msiManager_. That suits call logging, but the app side is changing: CParseManager::SetFeaturesCost gets the setup manager's MSI manager through a new msiManager callback in its records, and the setup manager's MSI manager is now given the WiX data manager. Tests for this path need the dispatcher to give out that same session, not the recording one. Otherwise what they check is the recorder, not the setup manager.

I'm adding an optional, non-owning IMSIManager pointer, sessionOverride_, that starts as null, and a setter, UseMsiManager. GetMSIManager returns the override when it is set and msiManager_ otherwise, so current tests behave the same. I'm not swapping out msiManager_ itself, because other tests still rely on what it records. The pointer does not own the session, so a test has to keep the setup manager alive longer than the dispatcher uses it. A test should check that the recording manager comes back by default and the given manager comes back after the setter is called.